Fetching the auth token for the realtime client on the main executor can read freed memory: the token reader and manager handle may be gone by the time the read runs. Token reads should be reliable, and should yield no token when the manager is gone or no reader is set.

Today readTokenOnMain hands core::runOn a lambda that is itself a coroutine and captures weak and read. A coroutine lambda's frame keeps only a reference to the closure, not copies of what it captured. If runOn calls the lambda and then drops it, and the coroutine is lazy or suspends before it runs, weak and read dangle when the body finally reads them. I suspect that is the intermittent failure.

Rather than reason about how long runOn keeps the closure, I'll move the body into a free coroutine that takes weak and read by value. Its parameters are then copied into its own frame. The lambda becomes a plain function that just returns that awaitable, so nothing it captures is needed after the call. While there, I'll also return nullopt for an empty read function instead of letting it throw. Tests should cover three cases: a token requested from a non-main thread still comes back correctly (ideally run under a sanitizer), an expired manager gives nullopt, and an empty reader gives nullopt.